A device's gallery answer with bytes that are not valid UTF-8 makes the gallery list take far more memory than its budget suggests. Each such byte is shown as U+FFFD, which is three bytes in the UTF-8 buffer the list keeps. The text budget counts characters, so the list can grow to about three times the answer. The list's total budget should bound what the gallery actually holds, whatever bytes the device sends.

Today the reader charges a kept text by `text.size()`, in UTF-16 units, both when checking a whole text and when charging a cut one with `qMin(..., place.ownText + 1)`. The gallery's sink stores texts as UTF-8 though, and a replacement character costs three bytes there against one byte in the answer. The existing test only checks that the texts take no more than `body.size()`. That holds under the default bounds but says nothing about the budget. I plan to charge texts by their UTF-8 size only when they are handed to a sink (`m_handing`), and keep character counts otherwise so other callers see no change. Plain Latin-1 slices keep their byte size. Surrogates count two each, which gives four for a pair. For a cut text I charge the cost of the cut value rather than the lesser of its length and `place.ownText + 1`, since that is what the sink keeps.

The test should make the budget the binding constraint. I set `sinkTotal.characters` to a quarter of the body so the list is sure to reach it, while still expecting 400 images. I then check that the texts stay within `sinkTotal` plus one `sinkItem`. The image that is open when the total runs out keeps its own texts, bounded by its item budget. The invalid-byte rows of the data set are what pin the threefold case.